The source files do not follow one consistent layout. Closing namespace comments, short single-statement ifs, brace placement and include paths differ from file to file. The whole tree should be brought to a single formatting style, so that diffs stay focused on real changes and reviews stop arguing over whitespace.

In this file the behaviour of Attiva, Segna and AllaPrimaImmagine is fine. Only the layout differs from the style the rest of the project is moving to. Each of these functions puts a short guard or single assignment under its if on its own line. The closing comments for the anonymous namespace and for MisuraAvvio have a single space before the slashes. The agreed style keeps short guarded statements on the same line as the condition and puts three spaces before the closing-namespace comment. So I only reflow those spots. The for loop in Attiva keeps its body on its own line, and the comparison against "--measure-startup", the gInizio assignment and the early return in AllaPrimaImmagine keep exactly the same logic.

I apply the style through the formatter across the tree rather than editing by hand. That way the header for MisuraAvvio and the other sources come out identical. No test is needed beyond building and running the existing suite to confirm nothing changes in behaviour.